When a proxy refusal ends a chunk and the caller starts the next chunk from inside that end, and waits for it there, the upload misbehaves. Each transfer's end should reach only the transfer that owns it, so that starting a chunk from within another's end works.

Today CurlMulti emits one finished(easy, code) signal for every transfer that ends. Every CurlTransfer connects to it and drops ends whose handle is not its own, or that come while it is not Posting. So every end is broadcast to every listener on the shared multi. When a slot starts the next chunk and runs its own event loop, that emission is still in progress. Other listeners, and probably the proxy probe that is still ending the first chunk, are reached in the middle of it. The endAttempt body also branches on whether a probe exists.

I want the multi to call back only the owner of each handle. I'll give CurlMulti a small Receiver interface with a protected non-virtual destructor. add() will take the receiver and store it in the handle with CURLOPT_PRIVATE, so no map needs upkeep on remove(). If that setopt fails, add() returns CURLM_BAD_EASY_HANDLE, and send() already treats that as a failure to start. In reportFinished I read the receiver back, remove the handle first, and call the receiver only if one was found. CurlTransfer inherits the interface privately, drops the handle check and the connect, and passes this to add(). Because each transfer now hears only its own end, I'll drop the probe guard in endAttempt and split the judging of the outcome into judge(). A test row should start the next chunk from within the finished handler of a tinyproxy wrong-password chunk and wait for it in a local event loop. It should then expect one extra finished.